When the database connects, the program tries to add three INT columns: FHESAPID on DEPGGMUH, MASMERID on FATISL and FHESAPID on PANDEPTGG. It does this by running ALTER TABLE every time and swallowing whatever error comes back. Any error, not only "column already exists", is taken to mean the column is there. Real failures go unnoticed, and every connect runs statements that fail. The column should be added only when it is missing.

Today DBEntAfterConnect loops over three ALTER TABLE strings and catches std::exception around each Execute. The comment says the column exists already, but the catch cannot tell that apart from a missing table or any other failure. The statements also use ADD with no COLUMN keyword, and the file-database code elsewhere writes ADD COLUMN, so the same SQL may not suit both engines. The project is gaining a shared AddColumnIfMissing helper in ColumnAdding.h. UserPasswords::EnsureHashColumn and TFLogin::UpgradeUserTable are moving to it, so I use it here too rather than adding another existence check of my own.

I turn the list into table and column pairs held in std::pair, which needs <utility>, and pass "INT" as the type. The try/catch stays, but now it should only fire for a real failure. The likely case is the other program's database lacking one of these tables, and I reword the comment to say so. I still need to check that AddColumnIfMissing writes the right ALTER form for each engine and throws when the table is absent. A test should pin down three cases: an existing column leaves the table untouched, a missing column gets added, and an absent table does not abort the connect.